Three things go wrong at the page's API today. A container name longer than a listing entry can hold can probably still be created, after a PIN prompt and a login, and then the listing cannot read it back. One key pair made by another program with a very long CKA_ID makes the whole container listing fail, so the page sees none of its own containers. And a module that returns a GOST public key or signature shorter than 64 bytes seems to give the page a zero-padded value that looks valid. Each case should fail clearly, and the rest should keep working.

At the layer, p11ListContainers currently gives up with -10 when it meets a CKA_ID longer than a table entry. The old layer test shows this: it oversizes the attribute to 1025 bytes, and the listing returns -10 with the count untouched and only a placeholder left. At the API level, olvGetNumberOfContainers and olvGetContainerName sit on that listing, so one foreign object with a long ID hides every container on the token. The cause is that the listing treats "this one name does not fit" as a failure of the whole call. I want it to record the entry as a placeholder (-20 when the page asks for its name) and carry on, on every listing and not only the first.

The same limit has a second side. If a name can be created that the listing cannot hold, the page makes a container it will never see again. olvGenKeyPair should refuse a name of kContainerNameSize + 1 bytes with -11 before anything reaches the token. That means no PIN prompt, no C_Login and no C_GenerateKeyPair. Checking early, rather than letting generation run and failing afterwards, saves the user a PIN dialog for a request that cannot succeed. The boundary matters: a name of exactly kContainerNameSize bytes must still be made and counted. The page's own olvGetContainerName answers -20 for it, because the page reads names up to 256 bytes and the existing ContainerNamesUpTo256Bytes test covers the case below that.

For short values, I think the cause is that the code trusts the buffer size rather than what the module reports. The header comment for p11ReadKeyValue now says *length on return is what the module reports for the value it wrote. At the API, a GOST public key or signature is 64 bytes, so any shorter answer means the module failed and should give -10. That covers olvGetPublicKey, the public-key read inside olvGenKeyPair, and olvSign. Where a login happened, the session must still end with C_Logout and leave nothing logged in. I am not padding or accepting a partial value, because a padded key looks real to the page.

Related work elsewhere gives the layer upper bounds on slot count, signature length and attribute length, so an absurd claim from a module counts as a failed call (-85) before anything is sized by it. Separately, the PIN dialog depth has to return to zero when the entry throws. Those are tested at the layer. Here I only need the API behaviour.

The edge cases I want tested: lengths 0, 32 and 63 for both CKA_VALUE and the signature, reset between runs. A long-ID container that sits between two of the page's own containers, so the listing must get past it and not only reach it. And a second pass of the listing, to catch a table left corrupt after the first.

The tests should pin down these points. For a name one byte too long, the status is -11, there are zero prompts and zero calls to C_Login and C_GenerateKeyPair, and the count stays at 0. For the long foreign ID, the count is 3, with exactly one -20 placeholder and the names "mine" and "yours", on both passes. For short answers, the status is -10, the last call is C_Logout and no session is logged in. After a reset, full answers still come back as key text from olvGetPublicKey and olvSign. No error boxes should appear anywhere, since these failures belong to the page, not to the user.